Listing an archive currently gathers every record in memory before anything is printed. A very large or hostile archive can therefore use memory in proportion to its record count, and the user sees no output until the whole scan ends. The listing, in both text and JSON form, should come out as records are found, and memory use should stay bounded no matter how long the archive is.

At present ListArchive runs CheckArchiveAndPassword and an ArchiveScanner. Its ListingVisitor appends each finished record to listing.records. The command then walks that vector once to print text or JSON. So the whole archive sits in memory before the first line appears. Filtering or capping the vector would not fix this, because the listing command needs every record. The records should go to a consumer as they arrive. I'm giving ListArchive a sink, ListingSink, with OnAccepted and OnRecord methods, and dropping the records field from ArchiveListing. OnAccepted is called only once the check is kOk and before the scan runs. That lets the text header and the opening of the JSON document go out first, and a rejected archive produces no partial output. The visitor just forwards OnRecordEnd to the sink.

On the caller side, the text sink counts favorites, settings, stored and plain bytes as records pass and prints the totals at the end. The record count comes from favorites plus settings. The JSON writer needs a way to hand over the text built so far, so the document can be flushed record by record. Verify has the same growth problem with its problems vector, so I'm capping that list and keeping a separate count. Tests should check that the totals match the old output and that a failed check calls no sink method.